During a live session the pressure profile list is cleared and refilled every time a frame arrives, which happens several times a second. The user's selection and scroll position get thrown away each time. Browsing or selecting a line while data streams in is impossible. The list should keep its state and change only the text that differs.

Today ShowPressureProfile calls list1.clear() and adds one item per string from PressureLines, on every frame. Clearing destroys every QListWidgetItem, so the current row and any selection go with them. The scroll position is reset as well. In live mode this runs several times a second. The list flickers and cannot hold a selection. Replaying a saved run has no such problem, because frames come slowly or one at a time.

I still build the lines first. If the item count differs from the number of lines, for example on the first frame or when the profile length changes, I keep the clear-and-rebuild path. Otherwise I reuse the existing items and call setText only where the text differs, so nothing changes when a line is the same. The chart2 part stays as it is. A test should show three things on a second frame with the same line count: the current row and selection survive, unchanged items are left as they are, and changed texts are updated. It should also show that a different count still rebuilds the list.